Help topics get slow as they get longer. Scrolling a topic up one line, redrawing the window, asking how many lines it has, or finding where a cross reference sits each lays the whole topic out again from the first paragraph. Scrolling through a long topic therefore costs more the further down you are. I want each line laid out once per width, so that every one of these operations stays cheap. The text each line shows must stay exactly as it is.

Today `THelpTopicText` remembers only one position: `lastLine_` and where the line after it begins. `LineText` goes on from there when asked for a later line. For the same or an earlier line it calls `Rewind` and walks `TakeLine` again from paragraph 0. Scrolling up a line, or redrawing from the top row after any draw, re-lays out everything above. `LineCount` and `CrossRefAt` ignore that position entirely and take lines from the top with local variables on every call. There is no way to step a line backwards, because where a line starts depends on how every line before it wrapped. Keeping a single cursor therefore can't fix this.

So I'll keep the place (paragraph, offset, span) of every line laid out so far in a vector `lines_`, along with the next position and a `laidOut_` flag. The flag stops repeated `TakeLine` calls once the end of the text is reached. A single `PlaceOfLine(n)` extends the vector as far as needed and returns the place, or null for `n` below 1 or past the last line. `LineText`, `LineCount` (which asks for the maximum int) and `CrossRefAt` all go through it. `Rewind` clears the vector, and it should stay the only place the cache is dropped. I still need to confirm that `SetLayoutWidth` calls it whenever the width changes. The cost is one small struct per line, which is fine for help text.

I'll also say in the header that cross references outside the text are dropped, and I should check that the constructor really does that. Tests should pin down several things: asking for an earlier line after a later one gives the same text; `LineCount` agrees with `LineText`; lines past the end and line 0 come back empty; changing the width lays the text out again; and `CrossRefAt` gives the same lines as before.